The conversation tests against a real IRC server and the translation server no longer describe how the client should behave. When translation fails, the line today is replaced by the error text, and the original text is repeated on a separate room-text line. When the translation server hangs, nothing checks that one stuck room cannot hold back the others. When a Spanish room on Apertium has English speakers in it, nothing checks that their lines reach an English reader untranslated, or that Apertium's stray blanks are cleaned up. These end-to-end behaviours need tests that hold them in place.

The existing down-server test expects the old behaviour. It waits for a room-text line reading "\t(hola)", then looks for a "<bob says>" line that begins with "Translation Error = ". That is what I want to get rid of. A failed incoming line should keep bob's own words behind a failure mark, and the error text should be stored with the line for its tool tip, not printed in the pane. So the test should wait for the marked line, wait for the client to settle, and then require that the pane holds exactly that one line. Requiring exactly one line is what proves the room-text echo is gone. Then I walk the history document's blocks and find the line's origin record. Its failure text has to start with "Translation Error = ". The part where alice says "hello" can stay as it is.

The bigger problem is on the send side. Every outgoing message used to go through one shared send stream. If a translation hangs for one room, sends for every other room queue up behind it. Now each room gets its own send stream, keyed off the room's engine object. Sends that are not tied to a room wait only for the streams that are still holding something. I need a server that accepts connections and never replies, so a call can hang on purpose. A small helper that can be closed on demand will do that. In the test, alice has room #a set to Spanish with English input and reading, so #a's line needs translation and will hang. Room #b has no languages set. I push one line into each room through the chat's sending object directly, and bob says something in #b. The first PRIVMSG bob receives has to be #b's line. Bob's own line has to show up in #b's pane. And the queue has to report that #a's stream is still holding. After I close the silent server, the hung call ends with an error, the client settles, and #a's line finally reaches bob. That last part checks that a failure does not lose the line.

The mixed-room case depends on the new language detection, and on Apertium's output being cleaned of blanks before punctuation. The test only makes sense when Apertium's Spanish–English data is installed. If the mode file is missing, it skips or fails through the peer-requirement macro, the same way the other peer-dependent tests do.

I want proof that bob's English line never reaches the engine, not just that it shows up correctly. So I wrap ApertiumEngine in a recording engine that stores every text it receives. Calls can arrive from several worker threads, so the list is protected by a mutex. The test checks that no recorded text contains "meeting".

For ordering, I sync on maria's connection before bob speaks, so her Spanish line comes first. I turn off room text so the pane holds only the two attributed lines. Her line has to start with "Tomorrow" and must not contain " .". Bob's line has to appear word for word.

For the outgoing direction, alice says "My name is Sam. I live in Madrid.", and what bob receives must end with the exact clean Spanish sentence. That exact match checks both the translation and the removal of the blanks before punctuation. Whether Apertium actually produces that wording is something to confirm on a machine that has the data installed.